The system's SQL misbehaves when it runs against PostgreSQL. Bracketed names such as [v_user_plus2_M] become double-quoted, case-sensitive names. Those no longer match the objects PostgreSQL created from unquoted, lower-cased names. LIKE starts comparing case-sensitively, unlike SQLite. TEXT(n) column types in the system's DDL are rejected. Callers of the access component that enclose a value in double quotes get a column reference instead of text.

The same statements should behave on PostgreSQL as they do on SQLite, and the tests should pin that behaviour down.

TranslateSql already rewrites #date# literals to ISO text and skips anything inside quoted literals. For PostgreSQL it turns every [name] into "name". That looked harmless, but PostgreSQL folds unquoted identifiers to lower case. A view created as v_user_plus2_M is stored as v_user_plus2_m, and referring to it as "v_user_plus2_M" fails to find it.

I'll drop the brackets for plain identifiers, meaning names that match a letter-or-underscore start followed by letters, digits and underscores. Those then fold the same way their CREATE did. Any other name, such as [odd name], still gets double quotes, because it cannot be written bare.

LIKE is the second gap. SQLite's LIKE ignores letter case, the system depends on that, and PostgreSQL's LIKE does not. I'll rewrite LIKE to ILIKE on PostgreSQL. The system's DDL also uses TEXT(n), which PostgreSQL does not accept. I'll map it to VARCHAR(n), but only when the next non-space character is an opening parenthesis, so a column called text is left alone.

I'd rather not reach for a regex over the whole statement, because it would also rewrite inside literals. Instead I'll add a word scanner to the existing character loop. It starts only at a letter or underscore that does not follow another word character. It reads the whole word, compares it case-insensitively, and emits either the replacement or the word itself. Working on whole words means unlike and like_it stay untouched, and NOT LIKE becomes NOT ILIKE.

Text inside single-quoted literals already passes through unchanged. I'll also need to check that double-quoted names are skipped the same way, so that "LIKE" and 'TEXT(1)' survive. The header comment should then say that quoted names are left alone.

The second problem sits in the access component. Callers choose an enclosing character, and some choose a double quote for text values. PostgreSQL treats a double-quoted value as a name, and SQLite does the same whenever a column of that name exists. I'll add SqlLiteral for this. A single or double quote as the enclosing character both produce a standard single-quoted literal through SqlText. An empty enclosing writes the value bare, which suits numbers. Any other enclosing character, such as #, wraps the value with itself doubled inside. I'll build that last case on SqlEscape rather than a new escaping rule. The call sites that currently build enclosing + SqlEscape(...) + enclosing still need a look, so they can move over to SqlLiteral.

The tests should pin down these cases:
- On PostgreSQL, [m_user].[user_id] becomes m_user.user_id, and [odd name] becomes "odd name".
- like and NOT LIKE become ILIKE, while a literal containing LIKE and the words unlike and like_it stay as they are.
- TEXT (10) with a space before the parenthesis becomes VARCHAR (10).
- A bare text column, a quoted "LIKE" and the literal 'TEXT(1)' stay as they are.
- The date rewrite still works on PostgreSQL.
- SQLite passes LIKE and TEXT(10) through untouched.

The existing bracket assertion for PostgreSQL expects the old quoted output, so it moves into the new test with the new expectation. For SqlLiteral, emp_name with a double-quote enclosing should come out single-quoted, and embedded quotes should be escaped correctly. A bare 7 should stay bare, and a#b with # as the enclosing should come out as #a##b#.